The program that dumps every code page's byte conversions is longer and harder to follow than it needs to be. Its table repeats the number of each page as a name and spells out the casing on every row. Its printing routine has three nearly identical loops, one for each column. I want it short enough to read at a glance, with the same columns per line: name, input bytes in hex, the UTF-8 text with control characters escaped, and the key in hex. That way the dump stays easy to check and to extend with another page.

Today `main` walks a table of structs, each holding a page number, a `Casing` and a name string. Every entry except one uses `Casing::kInvariant`, and every name is just the number written out, apart from "1254-tr". For each entry it fetches the page and skips it with a "not converted here" line when `page.number()` differs from the requested number. Otherwise it loops over every lead byte, and over every trail byte for lead bytes from 0x80 up when the page is not single-byte. `Print` writes the name, then three columns in three separate loops. The first and third print bytes as `%02X`. The middle one prints the `ToUtf8` text, turning bytes below 0x20 and 0x7F into `^%02X`.

The three column loops differ only in the source string and whether it is printed as hex. So I fold them into one loop over three (text, hex) pairs. Each pair gets a leading space, and the format string is chosen per byte from the hex flag. Output per line stays "name HEX text KEY" with single spaces, as now. I considered keeping the struct table and only trimming it. But once the invariant rows carry nothing beyond the number, a plain list of unsigned numbers is clearer. The name comes from `std::to_string(number)`, and the one Turkic page is called separately with its own name. The byte walk moves into a small `PrintAll` so that both call sites share it.

Some edge cases need care. The `c_str()` of the temporary from `std::to_string` lives until the end of the full expression, so it stays valid for the whole `PrintAll` call. The braced initializer list of pairs needs the first element spelled as `std::pair{bytes, true}` so the rest deduce as `std::pair<std::string, bool>`. That copies the strings, which is fine for a dump tool. The conditional in the format string has to evaluate hex first so control-character escaping applies only to the text column.

Two behaviours shift, and I have to weigh them. First, "1254-tr" now prints after 1258 instead of right after 1254. Any stored reference output compared line by line needs regenerating or an order-insensitive comparison, and I still need to look at how the dump is consumed. Second, dropping the `page.number() != number` guard means a page that `CodePage::Get` does not actually provide would be dumped under the requested name. Before relying on that, I need to check that `Get` returns the asked-for page for every number in the list on every platform this runs on. If it does not, the guard has to stay.

As a check, running the tool before and after should give the same set of lines, differing only in where the 1254-tr block sits. Spot checks are worth making on a control byte, 0x7F, and a double-byte lead on 932, to confirm the escaping and the trail loop are unchanged.